The sources have drifted from the project's formatting rules. Some long calls and conditionals run past the column limit, and others are wrapped in a way the formatter would not produce. Wanted: bring the code back in line with the configured formatter, without changing behaviour, so that a formatting check passes and later diffs carry only real changes.

In this file, two statements in CVorrabineDoc are laid out differently from how the formatter would lay them out. The first is the batchEntryChanged call in batchEntryEnded, which aligns the conditional's colon under its question mark. The second is the batchEntryEnded call in handleCrawlFinished, where the ternary on stopState() runs past the line limit. The other files show the same kind of work elsewhere. Initialiser lists are being reflowed, an include is being moved into alphabetical order, and wrapped calls and one-line inline members are being rewrapped. So this is probably a project-wide run of the formatter rather than a hand edit.

I am taking the formatter's output as it comes rather than choosing my own wrapping. Hand-picked breaks would only be undone the next time someone runs it. The only risk is an accidental change to meaning. I need to confirm that each conditional still chooses Complete when the outcome is Complete, or when stopState() is Running, and Aborted otherwise, and that every argument is untouched. No new test is needed. The existing batch tests, which check the per-entry states and the result column, should pass without any change, and a formatting check on the tree should come back clean.